Several places that report configuration differences each strip the "name = " prefix from DescribeConfigField's text to get just the value with its word. They do it in slightly different ways, and one of them cuts blindly by prefix length. The value text should come from one shared place, so these reports stay consistent.

In DescribeDifferences I have a local lambda that calls DescribeConfigField and then removes the "name = " prefix if it is there. If the prefix is missing it returns the whole text. DescribeChanges does the same job with a bare substr(prefix.size()), which quietly cuts the wrong characters if the text ever lacks that prefix. A third spot, Shown, builds the value its own way from FieldWord and FormatConfigValue. Taking text apart after it is formatted is fragile and repeated. I'd rather have the config layer hand back the value text directly. So I'm adding a DescribeConfigValue and a ShownConfigValue there and calling them from each site.

The risk is that the output changes. "bandwidth = 2 (8 Mhz)" should still give "2 (8 Mhz)" in the difference and change lines. Tests should pin that value-with-word text for a field that has a word and for one that doesn't. They should also check that Shown still gives "(none)" for a field the model doesn't carry. I still need to look at how DescribeConfigField is built so the new function and it can't drift apart.